When a module dialog closes, any window that one of its pages has opened, such as the analog input page's calibration dialog, can stay open. That window keeps working on a module whose dialog is gone. Closing the module dialog should first close every such window, each through its own normal close handling, before the pages are torn down.

Today ModuleDialog::closeEvent sets closed_ and then handles the module itself. A module in search mode is told that the search is over. Nothing looks at the top-level windows the pages may have made. A calibration dialog parented to a page or to the dialog is a child QObject, but it is its own window. It therefore stays visible until the dialog is destroyed, and its own close logic never runs.

My plan is a closeOwnedWindows() step in the first close, right after closed_ is set and before any module state changes. It walks findChildren<QWidget*>() and calls close() on each child that is a window and is visible. Calling close() rather than deleting the windows lets each one do its own cleanup against the module. The closed_ guard keeps this from running twice. The header comment should say that page windows must use the page or the dialog as their parent. A test should open a page window, close the module dialog, and check that the page window is hidden and that its close handling ran.